Small files come out larger than they should. For inputs of only a few KiB, the whole-buffer compressor often emits a stored (uncompressed) block even where a short Huffman-coded block would be smaller. Archives full of small files waste space as a result. Small inputs should compress at least as well as zlib manages, with no loss of speed.

Today deflate_whole sends an empty input to a fixed eight-byte zlib stream and hands every other input to a libdeflate compressor. For tiny buffers, libdeflate's cost model tends to choose a stored block, where zlib often finds a shorter dynamic or fixed Huffman encoding. At that size zlib is as fast, so I route inputs below a small threshold (4096 bytes, kept in a named constant next to CHUNK) through zlib and leave libdeflate for everything larger. The empty-input case keeps its fixed bytes.

For the zlib path I reuse a thread_local Deflater so no z_stream is set up per call. The Deflater probably already exists for streaming. Each call does deflateReset, sizes out with deflateBound, runs one Z_FINISH and trims out to what was written. It treats anything other than Z_STREAM_END as fatal. I still need to check that Deflater's init (level, window bits, zlib header) gives the same stream format the libdeflate path writes, so readers see no difference. A test should round-trip inputs just below, at and above the threshold. It should also check that a small compressible input comes out no larger than before.